The POSIX and Windows native splash loaders each repeat the same code that resolves the four splash entry points by name. The duplication means the symbol names and their handling can drift apart between platforms. I want that resolution to live in one place, with each platform supplying only how it looks a symbol up, and no change in behaviour.

Right now the POSIX loader keeps its own anonymous-namespace template `entry` that wraps dlsym. It fills `entries.init`, `loadFile`, `setFileJarName` and `close` from "SplashInit", "SplashLoadFile", "SplashSetFileJarName" and "SplashClose". The Windows loader has a nearly identical `entry` over GetProcAddress. The symbol names are therefore written twice, and only the lookup call differs. I'll move the name-to-slot mapping into the shared splash code as one resolver. It takes the module as void* and a plain function pointer that does the lookup. On POSIX, dlsym already has the signature void*(void*, const char*), so I can pass it directly and delete the local template. Windows needs a small adapter that casts to HMODULE.

A plain function pointer is enough here. A template or std::function would buy nothing, because neither platform needs captured state. A missing symbol should still come back as a null entry, just as it does today. The resolver also returns a fresh `NativeSplashEntries`, so every field gets assigned. A useful test is to feed the resolver a fake lookup that records the names it is asked for and returns distinct pointers. The test should then check that each name lands in the right slot and that a null from the lookup yields a null entry.